The link's word table takes line-step memory in lumps that are far too large. Each block of 2^19 words gets its whole 512 KiB of one-byte line steps from the heap as soon as its first word arrives. A small link, or the last partly filled block of a large one, therefore holds nearly half a megabyte that no word uses. The line steps should take memory roughly in step with the number of words actually added. Looking up a word's source line must keep returning exactly what it does today, across every boundary.

Today, when `count_ & kMask` is zero, the add path pushes three things: a fresh 6 MiB block of `LinkWord` records from `platform::AllocateLarge`, a `kBlock`-sized `int8_t` array onto `steps_`, and the block's first fixup. Each word's line delta then goes to `steps_.back()[at]`. Deltas that do not fit in an int8 are marked `INT8_MIN` and recorded in `farLines_` by word index. The line lookup walks forward from a cached place, reading `steps_[next >> kShift][next & kMask]`. The records have to stay whole large pages, and the static_assert pins that. The steps are ordinary heap memory, though, and nothing ties their granularity to the block size except that they share `kShift`.

I'll split the two. The steps get their own shift, `kStepShift = 16`, so pieces are 64 KiB. A new piece is pushed whenever `count_ & kStepMask` is zero, and the store and the lookup both index by the piece. Shrinking the blocks instead would break the large-page requirement. A single growing `vector<int8_t>` would copy on every growth and can leave up to half its capacity idle. Fixed pieces keep their pointers stable and bound the waste to under 64 KiB.

Because 16 is less than 19, every block start is also a piece start. Both pushes happen on the same word, and the block and piece bookkeeping stay independent. `farLines_` is keyed by the global word index `count_`, so it needs no change. `fixupBase_` and `fixupInBlock` still follow blocks. The word-zero case needs care: `inPiece` is computed before `steps_.back()` is touched, so the first piece exists before the first store. The comment on `steps_` should stop saying "of each block". I still need to search the rest of the class for any other place that indexes `steps_` by block number or assumes `steps_.size() == blocks_.size()`. Anything like that would now be wrong.

A test should add more than 2^16 words and more than 2^19 words, with varying lines. It should then check the line of words just before and after each piece boundary and each block boundary, in both ascending-query and restart orders. It should also include line jumps beyond the int8 range on either side of a piece boundary, so the `farLine` path is exercised where the piece index changes.